Two places in the packing code each hand-roll the same two-thread split. One half runs on a background thread, falling back to the current thread if no thread can be started, and the code then waits and rethrows. The copies can drift apart. I want one shared helper so the behaviour stays identical and is maintained once.

Today CPackExporter::WriteLines starts guarded(1) with std::async only when chunks >= 2. It swallows std::system_error, in which case one thread does all the work. It then runs guarded(0) inline. If that throws, it waits on the future before rethrowing, so the lambda's captures are never used after return. Otherwise it calls get() to surface the second thread's exception. SplitPackWork does the same with take, except it always tries to start the second thread. I am moving this into a zel::RunOnTwoThreads(bool, callable) in support/TwoThreads.h and calling it from both sites. The flag keeps the chunks >= 2 condition here and is true in SplitPackWork.

The helper has to keep every detail. Index 0 runs on the caller, index 1 runs async. A failure to spawn falls back silently, and the callable itself must cope with doing the whole job when the other index never runs. An exception from 0 waits for 1 and then rethrows. An exception from 1 is rethrown via get(). The <future> and <system_error> includes go away here. Tests should cover the flag-false path (only index 0 runs), exception ordering in both directions, and that WriteLines still returns !failed.